The game-wide statistics window and the team statistics window each build the same pieces by hand. Each has its own read-only output field, its own framed picture named "Image", and its own "Закрыть" button row with the overall vertical layout. The copies can drift apart, and any further viewer would copy them again. The wanted outcome is that these viewers share one definition of these pieces. Their look, object names and behaviour should stay as they are today.

In TStatAllForm there is a file-local helper, OutputField, which makes a read-only QLineEdit that the keyboard skips. The constructor creates a QGroupBox with a TPaintBox called "Image" inside a QVBoxLayout. It then builds a "Закрыть" button named "OKButton" wired to accept, puts it in a bottom row after a stretch, and stacks the identity, middle and bottom layouts with the middle taking stretch 1. TStatTeamForm repeats almost the same: its output lambda copies OutputField, and its picture frame and closing row match, except that it has no top row.

Both forms derive from TEntryDialog, so I'm moving these pieces there as protected helpers. OutputField becomes a static, because it only needs a parent. PictureFrame takes the caption and a reference to a TPaintBox pointer so each form keeps its own Image member and still sets its painter and minimum size afterwards. LayOutViewer takes an optional top layout and the middle layout, and it returns the button so OKButton stays assigned. A null top covers the team form.

One ordering detail matters in the team form. It sets the minimum size on the frame, and it does that after PictureFrame returns, which changes nothing. The object names "Image" and "OKButton" must stay the same, since probably something finds the widgets by them. I should also check what else in this file still uses the local OutputField once it moves. A test should open both windows and check that the named widgets exist, that "Закрыть" closes the dialog, and that the middle part gets the free height.